Downloads cannot be throttled today. A running download takes all the bandwidth it can get, which starves other traffic on the machine. Users want to cap how fast data is received, both per downloader control (all its running connections together) and per item (all that item's segments together). A value of 0 should mean no limit. When the number of connections changes, or a limit is changed while a download runs, the cap should take effect promptly, without waiting for the download to restart.

The worker thread class currently has no notion of pace. It reads answer blocks as fast as the connection delivers them. The only waiting it does is through FSleepEvent in WaitForReconnect. The control and item can change their limits from the creating thread while the worker reads, so I give the threader a per-thread MaxSpeed held in a std::atomic<int64_t>. The worker loads it fresh at each block. The division of limits into shares belongs in the control and item, which know how many connections are running. The threader only needs to obey its own share.

For pacing, I record a start time, the rate in force and the bytes counted since then. After each block, KeepToMaxSpeed works out when those bytes would have been due at that rate. If that time is still ahead, it sleeps until then. If the rate differs from the one last seen, the window restarts, so a changed share neither owes nor lends time from before. A token bucket would be an alternative, but this is simpler and fits one reader per thread.

The sleep goes through FSleepEvent->WaitFor, so a stop that signals the event ends it at once. I round the wait up to whole milliseconds. A rate of 0 or less only counts bytes and returns without waiting. I still need to make the block-read loop call KeepToMaxSpeed after each read; that loop should get a look. A test should pin down that throughput stays near the share, that a mid-transfer change is followed from the next block, and that a stop interrupts a long sleep.